Claim matching is slow on large runs: it re-reads the same claim fields from the raw remittance segments over and over, normalizes every key even when it is already clean, builds a separate little list for every submitted-claim key, and copies patient names just to build lookup keys. Matching should run noticeably faster and allocate much less on big remittance and submission sets. The results must stay exactly the same: the same claims matched, in the same candidate order, with the same match-summary counts.

Today `matchClaims` first fills `byPayerClaimControl` by calling `ref.claim->payerClaimControl()` for every remittance claim. It then builds three `unordered_map<std::string, ClaimList>` indexes over the submitted claims, by PCN, by original ICN and by patient-plus-service-date, with one vector per key. For every remittance claim it calls `claim.pcn()` and `claim.payerClaimControl()` again, passes both through `keyText` (a `jsTrim` followed by `jsToUpper`), and looks up PCN and ICN candidates. If it falls back to the patient-date index, it also copies `claim.patient()` into a `PersonName`. The record accessors decode their text from the segment on each call, so the payer claim control gets decoded twice per claim, and every `keyText` call allocates even when the text is already trimmed upper case.

I'll take the decoded PCN and payer claim control from the claim ref, which now captures them once when `AnalysisRun` is built, so neither the index loop nor the matching loop touches the segment again. `keyText` becomes `trimmedUpper`, which returns the text unchanged when it has no edge whitespace, no lowercase ASCII and no bytes at or above 0x80, and otherwise does the old trim and upper-case. For the patient fallback I'll use `patientName(claim)`, which returns views straight into the NM1 segment instead of a copied name. `byPayerClaimControl` gets a reserve sized to the claim count.

For the submitted-claim indexes I don't want a vector per key. Most keys hold one claim, so the per-key vectors are mostly one-element allocations. Instead, a small local `ClaimIndex` keeps a map from key to the first and last position, plus one shared `next_` array sized to the submitted-claim count and filled with an end sentinel. Adding a claim links it onto its key's chain, and `find` walks that chain into a fresh `ClaimList`. Because positions are added in increasing order, candidates still come back in submission order. That matters, since `icnCandidates.front()` and the multiple-candidate counts depend on it. Each position is added at most once per index, so a `next_` slot is never overwritten. I'm trading the shared reference for a copy on each lookup, which is short-lived and usually tiny. I also skip the ICN lookup entirely when PCN candidates exist. As far as I read the selection branches, ICN candidates only matter once the PCN list is empty, but I want to check the middle of the selection logic again to make sure no branch reads `icnCandidates` while PCN candidates are present.

Edge cases: `find` on an empty key returns nothing, just as the old helper did. Empty PCN and ICN keys are still never added. The patient-date key always contains a `|`, so it is never empty. Text with non-ASCII bytes takes the full `jsToUpper` path, so normalization stays exactly as before. A patient segment that is missing yields empty views, which should build the same key as an empty `PersonName` would. It's worth confirming that `makePatientKey` treats these the same way.

Other places have to move together: the claim ref needs its `pcn` and `payerClaimControl` fields filled in the `AnalysisRun` constructor, and `trimmedUpper` and `patientName` need declarations in their headers.

Tests should pin down that candidate order follows submission order when several submitted claims share a PCN, ICN or patient-date key. They should also check that keys with surrounding whitespace or lowercase still match, that non-ASCII keys normalize as before, that `multipleCandidates` and the other summary counters are unchanged on a mixed fixture, and that a claim with both a PCN match and an ICN match still resolves through the PCN.